Several source lines, including the noise-adding loop in the FitSolver coverage test, run past the project's line-length limit and read poorly. They should be wrapped or split to fit, with no change in behaviour, and the test must draw exactly the same noise as before.

In UncertaintiesCoverTheTrueValuesAsOftenAsTheyShould, each measurement in noisy gets noise from a temporary std::normal_distribution with mean 0 and standard deviation sigmaGHz. It is built, called once with random, and added to frequencyGHz, all in one overlong statement. The same overlong pattern appears in the dialog, statistics, benchmark and message-building code, so this is a width cleanup across files. I will name the distribution in a braced loop body rather than just break the expression across lines, because that reads more clearly.

The catch is reproducibility. The coverage count depends on the exact noise for seeds 1 to 40. Each measurement still gets a fresh distribution that is called once on the same engine, in the same order, so any internal caching starts empty both ways and the values are identical. The test should pass unchanged and shows that nothing drifted.